Loading the settings checks that the settings folder is the user's own and private, but then reads the file, clears leftover temporary files and moves a broken file aside by path name again. Where the settings sit in a shared temporary folder, what gets read or renamed may not be the folder that was checked. A link standing in for the folder, or placed in a shared folder above it, should also not be followed. Everything the loader does should act on the very folder that passed the check, and a file it reads must be a regular file of the user's.

Today `load_config` calls `PrivateFolder::open` on the parent folder with `SharedFolder::Tightened` only when the path has a parent, and it only looks at whether that succeeds. The opened folder is then dropped. After that, `remove_stale_temporary_files(path)`, the local `read_file` (a plain `::open` on the full path) and `set_aside` (a `symlink_status` probe, then `::rename`) all resolve the path from the top once more. The check and the later actions are separate lookups, so nothing ties what is read or moved to the folder that was judged private. That matters most where HOME is unset and the settings live under the shared temporary folder.

My plan is to open the folder once and do everything relative to its descriptor. `load_config` keeps the `PrivateFolder`, takes the bare file name from `path.filename()`, and passes both onward. Reading goes through a helper that opens the name relative to the folder's descriptor and, through `read_regular_file`, `fstat`s the open file, rejects anything that is not a regular file or whose owner is not the effective user, and reads it whole. A missing file still means defaults, and a failure still gives a reason. `set_aside` takes the folder too: it probes candidate names with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and moves the file with `renameat` inside the same descriptor. For the log I rebuild a readable path from `parent_path()` and the chosen name, so the message still names where the file went.

I also drop the `has_parent_path()` guard and always open the folder. The point is that nothing is read except through a checked descriptor, and a special case for a bare file name would bring back a path-based read. Whether `PrivateFolder::open` handles an empty parent path sensibly still needs a look. The UTF-8 check moves out of the reader into `load_config`. The new reader only deals in bytes and can serve other files, while the settings loader still sets aside a file that is not UTF-8, with the same reason text as before.

The same approach has to reach the writer. `replace_file` currently reopens the folder by path and resolves a symlinked target with `weakly_canonical`. I change it to take the `PrivateFolder` and a name, create its temporary with `openat` and `O_NOFOLLOW`, and rename within the descriptor. `temporary_name` then works on a bare name, and the directory-listing side of `remove_stale_temporary_files` takes the folder and name. Every caller of `replace_file` and `remove_stale_temporary_files` has to be updated, probably the save path of the config too. A settings file that is itself a link is then no longer written through. I accept that, because the intent is not to follow links here.

`PrivateFolder::open` itself probably has to refuse a folder that is a symbolic link with "the folder is a symbolic link". That covers a link sitting in a shared, world-writable folder on the way down. A link the user owns higher up, in a folder only they can write, should still be followed and tightened to 0700. I should also check that a link to a folder of the user's own is left at its mode rather than tightened.

The tests should pin these down. One folder case is a link straight to a folder: it is refused and its mode stays 0755. Another is a path below a link inside a sticky 01777 folder: it is refused. A path below the user's own link is accepted and tightened to 0700. For loading, a settings folder that another account owns, or a link put in its place, yields defaults without reading the planted file or writing into that folder. Separately, a non-UTF-8 or malformed file should still be renamed to a `.unreadable-` name inside the same folder.